When suggestions are exported as comma-separated text, a cell that begins with =, +, -, @, a tab or a carriage return is read by a spreadsheet as a formula rather than as the text it is. Exported cells should open as the literal text. Such cells, and cells that are only quotes before such a character, should get a leading single quote.

Today the comma-text writer passes cell values through unchanged, apart from its CSV quoting. So "=1+1" or "@SUM(A1)" reaches the spreadsheet as a live formula, and "-10 grad" or "+49 30" may be evaluated or mangled. The usual spreadsheet convention is a single quote before the value, which keeps it as text. I apply that before the CSV quoting, so a value that also needs quoting, such as one with a comma, tab or CR, is quoted together with its added quote. Quote doubling still applies, as in the HYPERLINK case.

Edge cases to pin down: a value already starting with quotes followed by a formula character ("'=1", "''-1") must gain one more quote, or the spreadsheet strips the existing one and sees a formula. A lone "'", "'a" and "a=1" stay as they are. The results export and the independent reader test also need updating to expect the quoted form.